The logic that decides how large a scaling strip's tables may be is private to the scaler's row code. It should sit beside the strip reservation it feeds, so other code and tests can use it, and it should accept 64-bit column counts without narrowing.

Today the scaler file works out strip limits itself, taking `columns` as `int32_t`. It peeks the first and last source columns that the visible cells draw from using `RunWalker`. It caps the span at `max(16, columns)` and caps the cells at a quarter of that, but never below 4 and never above the visible count. From those it derives `weights` and `pairedWords`. `ReserveStrip` consumes these numbers but lives in the axis table file, so the sizing rule and the reservation are split apart. I am moving the function into the table file next to `ReserveStrip`, declaring it in the header with its comment, and widening `columns` to `int64_t` to match the `int64_t` fields of `StripLimits`. The arithmetic stays the same.

The function reads `cells.end - 1`, so callers must not pass an empty range. The scaler's early return on empty visible ranges probably already guards this, but that needs a look. Tests should check three things: a small call gets small limits, a large `columns` value is capped, and `pairedWords` equals `2*(span+4*cells)`.